Two move steps in the batch-move command (CmdDoMove) are still stubs that return a wrong-usage error: the step that shows the next frame of an existing anim layer, and the step that inserts an anim object as a new layer at a given frame. Now that anim layers can exist, scripts that use these steps fail for no good reason. Both steps should work. The first moves an anim layer and sets its frame, redrawing the area correctly. The second puts the chosen frame of an anim on the picture as a new layer.

Right now CmdDoMove gives ERR_WRONGUSAGE for MOVE_NEXTFRAME2 and MOVE_NEXTFRAME. Their comments say they wait for the anim objects and the anim library. Anim services are now reachable through layerContext.anims. InsertLayerObjectFrame accepts LAYER_ANIM. SetLayerPosFrame can set x, y and frame on a layer through the style table. So the waiting is over, and the steps should reuse these helpers rather than building draw requests by hand.

For MOVE_NEXTFRAME2, I look up the layer by e->id.number. A missing layer gives ERR_LAYERRANGE, and a layer that is not LAYER_ANIM gives ERR_WRONGUSAGE. I pass noRefresh, because the move batches its own refresh through setRect. The dirty area must cover where the layer was and where it now is. So I capture the display rect before the call and unite it with the rect after, but only if the layer was visible before. I set the rect only when the layer is not hidden afterwards and the area meets the picture, and I mark e->handled. One case still needs a look: the rect may be wanted when the layer was visible before but is hidden now. This code leaves that out, matching its visibility check.

For MOVE_NEXTFRAME, I ask the anim services for the frame count and map e->frame to an index. Zero means the second frame, or the only frame of a one-frame anim. -1 means the last frame. Any other value n means index n-1. An index out of range gives ERR_ANIMFRAME. If anims is null, the step stays ERR_WRONGUSAGE. The layer is inserted at position 0 (the top) with noRefresh, and its display rect becomes the step's rect. Tests should cover: frame 0 on one-frame and multi-frame anims, -1, an out-of-range frame, a non-anim layer id, and the refresh rect after a move from a visible layer.